Reflection files whose lines end in a bare CR, as older systems write them, are read as one long line, so reflections are lost and line numbers are wrong. Every common line ending (LF, CRLF, CR) should end a line, with lines counted correctly.

Today `read_reflections` splits input with `std::getline`, which breaks only on '\n'. It strips a trailing '\r' so CRLF works, and it counts `number` itself. A CR-only file has no '\n' at all, so the whole file arrives as one line. Only one reflection can come from it. The zero line that ends a SHELX-style file is never seen as a line of its own, so `end_line` is never set.

Rather than add more special cases to the getline loop, I want to reuse a shared line reader, `JobFileLines`, which probably already gives the job file the same treatment. It ends a line on LF, CRLF or CR and reports the line number. It also turns a line that is not UTF-8 into UTF-8 by reading it as Latin-1, so the rejection file quotes it properly. The loop keeps its existing `end_line` and `lines_after_end` handling, and each line takes its number from `line_number()`.

A test should run all three endings through both a free-format file and a fixed-column file ending in a zero line. For the free-format file it should check the count and the third reflection's line number and intensity; for the fixed-column file, the count and that `end_line` is 3.